The sweep of deletions kept in doubt covers only one kind of doubt: the deletion's request was lost, so the server never made it. It never covers the other kind, where the server made the deletion but its reply was lost while the server went away. In that case, when the server is back and the user deletes the still-listed row again, the deletion already made should not be sent a second time. The entry should simply go, with no failure shown. The look-up guarantees should hold for both kinds of doubt, on every deletion path.

The sweep today sets up the kept deletion by calling `server.dropRequestNamed(path.filing, false)` while the server goes away. Then it asserts `OnServer(e)`, which means the server never ran the deletion. From there it checks two things. When the look-up cannot read, the user is never told "Deleted!" while the store holds the entry. And no entry the user did not name is lost. The case where the server did make the deletion and only the answer was lost is never exercised. Yet that is the case where a blind resend matters most, because the second deletion would hit an entry that is no longer there.

My plan is to add a `made` dimension to the `run` lambda and pass it as the second argument to `dropRequestNamed`. I take that argument to decide whether the server runs the request before the connection drops. I still need to confirm that against the helper. The setup assertion becomes `OnServer(e) == !made`. The check that the row stays listed while the deletion is in doubt stays the same for both kinds. I would rather extend this sweep than write a sibling test. The setup, the click and Delete-at-once variants, the server-still-away case and the cut-at-each-read loop all apply unchanged, and a separate test would duplicate them. Because the test is no longer only about the look-up, the class becomes `KeptDeletion`, with a test name that says Delete again settles it. The file's header comment gains the promise that a deletion the server made is not sent again.

For the outcome, I keep the existing branch that forbids a "Deleted!" message while the store holds the entry. After it I add a branch for the clean case, where the server is back and nothing is cut (`!stayAway && cut == 0`). There, no failures may appear since the Delete again, and the row must be gone from the list. Outside the branch, the same condition also requires `OnServer(e)` to be false, so Delete again really did delete. For `made`, the absence of failures is what probably pins down "not sent again". A resent filing for a missing entry would most likely come back as a failure the user sees. I should check that this holds on each of the 11 paths rather than assume it.

The reads collected from the uncut run change meaning when `made` is true. The loop walks the sent requests until it meets `path.filing`, skipping the sign-on requests "WEX AVLOGON" and "WEX CFAC". If the look-up finds the deletion already made and the filing is never sent, the loop runs over every request. Every non-sign-on request then becomes a cut point. That seems right to me: each of them is part of settling the kept deletion, and a cut there must still never yield a false "Deleted!".

The driving loop nests `made` outside `click`. It builds one trace string that combines both, then keeps the same order inside: server still away, then the uncut run to harvest the reads, then each cut. After each step it bails out on a fatal failure. The `wrong` and `LostBesides` checks stay at the end of every case, so both kinds of doubt are held to the rule that nothing unnamed is lost.

The product side is what must make this pass. When Delete is pressed again, it has to look the kept deletion up first and drop the row without resending if the entry is gone. If the look-up fails, it must not claim success. This sweep is what fixes that contract in place for every deletion path.